The card search entry points, openCardSearch and findCards, still accept the old TIBQuery. Callers are moving to a CardDatabase that exposes a DbStatement, so the search code cannot be called with what they now hold. The search header should take the statement type the rest of the card code uses, and folded and plain searches should behave exactly as before.

The header forward-declares TIBQuery, and both openCardSearch and findCards take a TIBQuery&. The implementation drives it with Open, OpenFiltered, Last, Prior, Bof and Close, and reads fields by index with FieldIndex. Meanwhile the card helpers are being moved onto DbStatement with lower-case methods, and the tests now pass CardDatabase's statement rather than IBQuery1. The header therefore has to declare DbStatement and take it in both signatures. A forward declaration is still enough because only references pass through here.

In the implementation I switch to open, openFiltered, last, prior, beforeFirst and close. I replace the hand-made CloseAtEnd struct with qScopeGuard, so the statement is still closed when openCardSearch throws. I read rows through cards::CardReader instead of raw field indices, and I take the folded columns from cards::foldedSearchColumns. Tests should pin that folded matches come back highest key first, and that rows whose flag matches leftOut are dropped.